The toolbar reconnect test waits until the connection state text stops reading "Connecting…". That check is brittle: the label can change while the attempt is still running, so the test can look at the connected port too early. It should wait for the attempt itself to finish.

The test calls toolbar.reconnect(), checks that the state reads "Connecting…", and then polls with QTest::qWaitFor until connectionState() differs from that string, allowing up to 15000 ms. After that it asserts that connectedPort() has a value. Polling a display string ties the test to the label wording and to when the label changes. The label can probably change before the reconnect attempt has settled and set the port, so the assertion can read the port too soon.

A better completion signal is ValdrunModel::connectedPortChanged, because the attempt ends by setting the connected port, or none if it fails. I create a QSignalSpy on that signal before calling reconnect(), so a signal sent early is not missed. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until ended.count() > 0, keeping the 15000 ms limit. A comment records that the signal marks the end of the attempt. One thing still needs a look: whether a failed attempt emits the signal when the port was already empty. If it does not, the test times out instead of failing quickly. The later has_value() check stays as it is.